When reading a run of stop-list entries, the function always builds a separate string copy of everything it takes, even in the common case where the entries sit back to back in the text and the result is just a view of it. That copy is wasted work. Only build a copy when blanks or escapes actually require one, with unchanged results.

Right now `reversedseekstring` appends every caught entry to `out` as it goes, and sets `contiguous` to false when it meets an escape or a gap between entries. When the run stays contiguous, `finish` can hand back a view built from `first` and `last`, so everything put into `out` is never needed. Only the switch to non-contiguous needs a real buffer.

I want the copy to start lazily at the moment contiguity breaks. At that point I fill `out` from the stretch of text between `first` and `last`. That stretch is exactly the entries taken so far, with no gaps, because the run was contiguous up to here. From then on I append entries as before. A small helper that runs only on the first break avoids duplicating this logic at the escape branch and the gap branch. The edge cases:
- An escape that comes before any entry leaves `first` null, so nothing is seeded and `takeescape` writes into an empty `out`.
- Several breaks must seed only once.

Tests should check that the results stay the same for:
- a purely contiguous run
- entries separated by blanks
- a leading escape
- an escape after several contiguous entries, where the earlier text must appear exactly once.